Lens correction on large images is slower than it should be. Each output row is handled by first writing the sample positions for the whole width into full-row buffers and only then resampling. On wide images those buffers no longer fit in cache, so the positions are evicted before they are read back. The correction should be faster on wide images, and the output pixels, including the mirrored lower half, must stay exactly the same.

Today, inside the ParallelFor worker, each row y gets its radial factors from HalfRowFactors, and the first half of f is copied onto the second half. RowPositions then fills xs and ys for all w columns, and ResampleRow consumes them into out.row(y). For the mirror row h-1-y, the same f is reused with mirrorDy. RowPositions runs again over the full width, and ResampleRow is called with -1 as its last argument. That means two full-width passes over two w-sized double arrays per row. For large w this is a lot of memory to write and then stream back, and by the time ResampleRow reads the start of xs it has probably been evicted already.

My plan is to keep f at full width, because it is shared by the row and its mirror, and to shrink xs and ys to a fixed chunk of 1024. I'll put the work in a small lambda taking y, dy and the next-row step. It walks the row in chunks, calls RowPositions on dxs+c and f+c for n columns, and passes ResampleRow an output pointer offset by 3*c. That offset assumes three channels per pixel, which the existing row layout suggests. The lambda also collapses the duplicated row/mirror code into one path, called with 1 for the row and -1 for the mirror. Before relying on this, I still need to check two things. First, ResampleRow must have no state that carries across a row, so that splitting a row gives identical results. Second, passing the step explicitly as 1 must match whatever its default was.

Edge cases: a w that is not a multiple of 1024, or that is below it, is covered by n = min(kChunk, w - c). The middle row for odd h is still skipped, because the mirror != y check stays. A test should compare the corrected output against the unchunked path for widths below, equal to, and just above the chunk size, and for both odd and even heights.